The rocketry window's class has about thirty public getters that exist only so tests and automation can reach its scroll bars, readouts, buttons, pictures, plots, zero lines and flight timer. It also keeps a private flag just to report which picture the launch button shows. This clutters the window's interface and ties every test to its member layout. Tests should find these controls on the running window by stable names, as they find any widget, and check the launch button's state from what it shows. The window should keep public only the flight state that no control shows.

Today RocketryWindow hands out raw pointers or references to nearly every control: thrustBar, massTitle, the six result labels as maxSpeedReadout through flightTimeReadout, unitOptions, the four command buttons, the sky images, the three plots, speedZeroLine, forceZeroLine and flightTimer. It also has values(), which returns the settings, and showsStop(), which reads m_showsStop to tell whether the launch button shows the stop picture. None of this is used by the window itself. It is test scaffolding in the public interface, and m_showsStop is state kept only to answer tests.

I'd rather give each control an object name where it is built and let the test fixture find it by name and type. That keeps the window's interface small and uses Qt's own lookup. The sound tests for the probability and rocketry windows can use the same lookup, so both read the same way. Two other options are a friend test class or one big accessor struct, but both still expose the member layout. Most controls get a plain name such as "thrustBar", "skyPicture" or "flightTimer". The timer is a QObject child rather than a widget, so it needs the name too. The two unit option buttons and the six result labels come from loops, so they get indexed names such as unitOption0 and result0 to result5. The fixture can then look them up by base name and index, and an enum keeps the result order readable.

Dropping m_showsStop means the .cpp has to stop writing it wherever the launch button's picture is swapped. Tests then need another way to tell go from stop. Probably the button's name as a screen reader sees it works, since it reads Stop during a flight, but I need to confirm that the button actually carries that text. values() is going too, so I have to check that nothing outside the tests calls it. launch() and loading() stay, with comments. They report flight state and the load guard, which no control shows.

The tests should check that every name resolves to exactly one control of the expected type, including both indexed families. They should check that choosing units through an option button runs the click only when the choice changes. They should also check that the launch button reads as Stop during a flight and returns afterwards. The existing behaviour tests should pass unchanged once they are rewritten against the fixture's lookups.